The soak run flags a false violation: "no signal report … after an identification check found the sensor again". This happens when the sensor is pulled and put back so quickly that no identification request falls while it is out. That case looks exactly like a restart in place. It also happens when a power-dip restart lands in the same millisecond as the last report-mode request. Either restart should be left to the 4 s rule, as an in-place restart already is, so that only real failures count. Separately, the include paths need to follow the sources' move under core/.

Today CheckTick judges an overdue signal report with one test: `restarted_in_place_at_ <= last_mode_request_at_`. That timestamp is only set in StartFault's power-dip branch. A pull short enough that no identification request arrives while the sensor is out never sets it. Such a pull is then treated as if the sensor had gone quiet after being asked for its signal. PutSensorIn already treats this case as indistinguishable from a restart in place, since it copies `asked_while_out_` into `unread_since_put_in_`. So the fix should fall out of that same flag.

I'll rename the member to `restarted_at_` and also stamp it in PutSensorIn when `asked_while_out_` is false. For that to mean anything, `asked_while_out_` must describe only the current absence. At present nothing visible clears it when the sensor is detached, so I'll clear it at each detach: in PullSensor and in StartFault's parking branch. The put-in path already clears it afterward.

The comparison also needs care about same-millisecond ordering. A restart stamped in a given millisecond happens after that millisecond's ticks, so it follows any mode request sent in those ticks. That means it should be excused. The test becomes strict: a violation only when `restarted_at_ < last_mode_request_at_`. Restarts at or after the last request are left to the 4 s rule, and the comment in CheckTick should say that.

A test should pin down three things. First, a quick pull-and-replace with no identification request in between produces no violation. Second, a power dip in the same millisecond as a mode request produces none either. Third, a restart clearly before the last mode request still reports the violation. The include renames to core/ and tests/support come with the source move and need no further thought here.